The configuration item factory has no extension loader of its own. So there is no single per-registry place that registers the classes of extension modules, and there is no way to swap that behaviour out, for example in tests or in hosts with their own module discovery. The factory should own one, start with a default, let callers replace it, and keep a usable default whenever a caller passes nothing.

Today the factory holds the service repository, the kind registrations and the per-kind factories. Nothing in it owns the loader that pulls item classes in from extension modules. I want the registry to carry a shared pointer to an IAssemblyExtensionLoader. The constructor builds a default AssemblyExtensionLoader, and an accessor and a setter expose it. I make it a shared_ptr rather than a value member so that a replacement, probably a test double or a host-specific loader, can be installed and handed out without tying its lifetime to the registry. Both the accessor and the setter take SyncRoot(). That is the one recursive lock already guarding every table, so a loader swapped while another thread reads it stays consistent and there is no second lock to order against. Returning a copy of the shared_ptr keeps the loader alive even if it is replaced just after the call.

Edge case: a null argument to the setter must not leave the registry without a loader, so null restores a fresh default. I build that default before taking the lock, which keeps the critical section small. The header needs only a forward declaration of IAssemblyExtensionLoader, plus the member and the documentation. The source file includes AssemblyExtensionLoader.h. A test should pin down three things: a new factory returns a non-null loader, the setter installs exactly the given object, and a null argument yields a non-null default.